Several report screens (the catalog report for products and sets, the raw-material report, the log report) each carry their own identical copy of the key handling that makes Enter print the report and Esc close the screen. The copies can drift apart, and every new report screen has to paste the class again. The wanted outcome is for the Enter-prints / Esc-leaves behaviour to live once, in the shared report form, so every report screen gets exactly the same keys on the controls it chooses.

Right now this catalog report form defines its own TeclasRelatorio event filter in an anonymous namespace. It is a QObject child of the ReportForm that swallows KeyPress events: Return or Enter calls Imprimir(), Escape calls reject(), and anything else passes through. The constructor creates one instance into m_teclas, then a private helper, teclas(w), installs it on cbItem, edtFiltro, cbCor, cbEstofado and cbItemCor. The raw-material and log report forms each hold an almost identical copy of the class, one of them without explicit. The behaviour is the same in all of them, only written three times, so the filter clearly belongs in the base.

I'll move the class into the ReportForm source and add a protected imprimirComEnter(QWidget*) to ReportForm. It creates the filter lazily, on the first call, into a new m_teclas member, and installs it on the given control. Lazy creation keeps the behaviour of each subclass the same: one filter parented to the form, shared across its controls. Forms that never ask for it pay nothing. A virtual key handler on the form itself would be the other option, but it would catch keys everywhere. That would change which controls react. Per-control opt-in keeps today's behaviour exactly.

In this file the local class, the QKeyEvent include, the teclas() helper and the m_teclas assignment go away, and the loop calls imprimirComEnter instead. This form's header probably still declares teclas() and m_teclas. Those need removing, or the new base member gets shadowed. The other two report forms switch over the same way. A test should check that Enter in a filtered combo or line edit calls Imprimir, that Esc rejects the dialog, and that other keys still reach the control normally.